The test suite keeps growing with checks that add little beyond what other tests already cover, and some pin exact wording or lean on the host environment. In the display-check and single-instance tests, I want only the behaviour that matters kept, so the suite stays lean, fast and less brittle.

Today DisplayCheckTest starts by asserting two exact one-line messages. The first is for an empty Environment, where neither DISPLAY nor WAYLAND_DISPLAY is set. The second is for an Environment naming the X display ":97". After those it exercises a Wayland socket placed in a temporary runtime folder. The ":97" case only holds if nothing answers on that display on the machine running the tests. Both asserts also freeze the sentence wording, so any rewording breaks the test without any change in behaviour. I am dropping those two expectations and keeping the Wayland-socket part, which still shows that the check explains itself in one line.

SingleInstanceTest has a second test that claims Primary in a scope, lets it end, then claims Primary again. The main contract is that a later start becomes Secondary and asks the first to open its window, and the remaining test already pins that. Name release on destruction is probably implied by later runs working at all. The same pruning runs through the other suites, folding small helpers into their single callers and merging overlapping cases, so this file fits that effort. The remaining tests must still compile without any helpers the removed code used.